The category-name test never checks the "CPJE" and "CL2" codes, so a wrong or missing full name for either would pass unnoticed. Cover both, expecting "Junior Elite" and "Club 2", so that every known code in the table has a check.

CategoryFull maps a leading category code to a full name. When one code begins with another, the longer one wins, as "COPEP" does. Unknown codes, lower-case codes and codes with extra characters such as "CPM12" come back unchanged. The existing test reaches most of the table, but "CPJE" and "CL2" are two entries that no set test touches. A typo in either name, or a lost entry, would not be caught.

I only add two plain expectations to the existing test: "CPJE" should give "Junior Elite" and "CL2" should give "Club 2". I keep them in the same test because they check the same mapping, not a new behaviour, so a separate test is not needed. I pass the bare code with no trailing text, which checks the exact-match path. The neighbouring lines already check the prefix-with-text form. No production code needs to change for this.